The resource count that the leak tests take should find this thread's top-level windows by walking the desktop's own list of top-level windows. It should need no callback and should count only windows the thread created. A window left behind should still show up as a leak.

Right now CountResources counts top-level windows by handing a small callback, CountWindow, to EnumThreadWindows. The callback bumps a DWORD through an LPARAM cast. It works, but it puts a callback and a cast into a helper that should read plainly. It also hands the choice of which windows count to EnumThreadWindows. That function may report windows that are not on the desktop's top-level list, such as message-only windows, and how Wine treats those still needs a look.

Instead I walk the desktop's top-level windows in z-order, from GetTopWindow(nullptr) through GW_HWNDNEXT. For each window I add one when GetWindowThreadProcessId names the current thread. This removes the callback and the cast, so CountWindow goes away. It also keeps the count to top-level windows only, which fits the comment that a leaked window takes its child windows with it. The walk is only reliable when no windows are created or destroyed while it runs. That holds in a single-threaded test that counts before and after. A test should check that a window left undestroyed raises topLevelWindows by exactly one, even if it has children. It should also check that a window that is destroyed leaves the count unchanged.